The sources do not share one formatting style. Some files wrap signatures and expressions at a narrow width, and others do not. Some put one-line function bodies on a single line, and others spread them out. Constructor initializer lists differ as well: some use trailing commas and some use leading ones. In the properties window, the icon helpers, the delegate's paint signature, the dialog's window flags and the subtitle group call all follow the old narrow wrapping. I want these brought into the project's wider style so that reviews show real changes rather than whitespace noise. The code's behavior must stay exactly the same.

This file defines four icon helpers, videoIcon, audioIcon, subtitleIcon and rowIcon, each written as a one-line body that returns QsIcons::appIcon with a different tile. GridDelegate::paint splits its parameter list over two lines. The PropertiesWindow constructor passes its window flags to QDialog across two lines, breaking after WindowTitleHint. In setFileName, the addGroup call for each subtitle stream wraps its third argument, audioCount + 1 + j. None of this is wrong. It only reflects an older, narrower column limit and a habit of keeping short function bodies on one line.

The rest of the codebase is moving to one style. Lines may be wider, function braces go on their own lines, and wrapped binary operators lead the continuation line. Initializer lists use leading commas, as in the settings dialog, the wait dialog and the row delegate. To fit in, the icon helpers get braces on separate lines. The paint signature and the addGroup call become single lines. The window flags go up to WindowSystemMenuHint on the first line, with the "| Qt::WindowCloseButtonHint" continuation kept under the operator. The same five window flags stay in place, so the dialog's window decorations do not change. I could reflow the comments too, but they already fit, so I leave them alone.

I prefer running the formatter over the whole tree rather than hand-editing individual files. That way the outcome matches whatever the shared configuration decides. The same pass also reformats the settings dialog, the wait dialog, the row delegate and a delegate header. The header's paint declaration will probably then match this file's definition style.

Whitespace cannot change semantics here, because there are no macros or string literals that span the reflowed lines. The real risk is edits slipping in by accident. A build, plus a whitespace-insensitive comparison showing only layout differences, is enough to confirm it. Beyond that, the existing behavior should hold: the properties window still lists one group per subtitle stream, numbered as before, and it still carries the same window flags.